The strip EQ engine costs too much CPU for what it does, especially at higher oversampling factors with several bands and steep slopes active. Processing should be substantially cheaper while the output stays the same: the response must still match the drawn EQ curve, parameter ramps must stay smooth, and channels fed identical input must still produce identical output.

Today the engine tracks ramps through anyRampRunning and stepRamps, and processChunk takes a single offset plus the oversampling factor. Each call probably covers a small slice of the block, and each channel probably walks the whole section chain on its own. That makes the per-sample overhead of ramp bookkeeping and of walking the chain dominate. I want processChunk to take a base start and a count of base samples, filtering up to maxChunk (16) processing samples per pass through the chain. Channels are packed in pairs into 16-byte-aligned LaneBlock records, so one vector operation can advance both channels of a pair. The ramp increments for each chain position within a chunk are precomputed once into stepScratch as EqSvfCoefficients, so the separate ramp-stepping helpers go away.

Edge cases: an odd channel count leaves half of the last pair unused, and that lane must never leak into real output. A chunk can be shorter than maxChunk at the end of a block. A ramp can end partway through a chunk. laneScratch and stepScratch have to be sized in prepare, not on the audio thread, and the source file needs the matching rewrite of processChunk and its callers. Tests should check that the impulse response still matches the computed response, that ramps behave as before across block boundaries and host block sizes, and that channels given identical input stay bit-identical.